The record of a linked game copy stores the path to the game's program, but its name says it is a folder. Code that reads it is misleading: some places treat it as a program path and others could expect a directory. The name should say what the value really holds, with no change in behaviour.

Each copy's linked path is read as `copies[g].linked_folder` in three places here. `own_copy_folder` only tests whether it is empty. `add_linked_copy_row` looks for ".app/Contents/MacOS/" in it so a bundle shows as the bundle. `build_page_items` passes it to `games::removal_plan`. The tests give it values such as "/Applications/Ferro1.app/Contents/MacOS/Ferro1", which is clearly an executable. So the value is a program path, and only the name is wrong. Another fix would be to store the folder and work out the program from it. I won't do that: the bundle trimming and the removal plan both want the program path, and deriving it would add work and room for mistakes.

I'll rename the field to `linked_program` everywhere. That means the struct that declares it, the check in `model_game` for an "other copy", the page tests that assign it, and probably the code that sets it when a copy is linked. That last one still needs a look. Nothing else should change. The existing tests should pass with the same expected rows, for example "/Applications/Ferro1.app" for a bundle and UNLINK without UNINSTALL LINKED. That would confirm the rename changed no behaviour.